The message types the UI relies on (the button sets, the answers, the program title) are in the board layer alongside the board link and its host interface. The board layer should keep only the exchange machinery that windows such as the trace view and the link-margin form observe. Today that layer carries UI concerns: every dialog and every presenter has to depend on it just to ask a yes/no question. The link, its host interface and the message vocabulary should belong to the UI side. The Qt message box presenter should keep behaving exactly as it does now.

The Qt presenter builds a QMessageBox with no icon, picks the standard buttons from the requested button set, and sets default and escape buttons for each case: Retry for RetryCancel, Yes and No for YesNo, and Ok as both default and escape for a plain Ok box. Then it maps the pressed button back to an answer. If nothing maps, as when the box is closed, it falls back to No for YesNo, Ok for Ok, and Cancel otherwise. All of these types come from the board namespace by way of the board host header.

The message vocabulary is moving to a link namespace under the UI. The presenter's abstract interface header is being switched to include the link host header, so this implementation has to follow. Only the namespace qualifier changes, from board:: to link::, on the return type, the parameter and every enumerator and answer constant. I'm keeping the switch logic, the default and escape choices, and the close fallback exactly as they are, because callers such as the trace window's "already exists. Replace it?" prompt and the margin form's sweep confirmation compare against AnswerYes and depend on closing meaning No. Leaving aliases in board would give a shorter change, but the point is for board to stop knowing about messages, so I don't keep any aliases.

Other places have to change in step: the MessagePresenter declarations, test hosts that implement both the link host and the presenter (these now derive from link::LinkHost), and each use of kProgramTitle. The tests only need to compile and behave as before. A presenter test should still show that closing a YesNo box gives No, closing an Ok box gives Ok, and closing an OkCancel or RetryCancel box gives Cancel.